When an Argo workflow finishes, the activity returns only its final phase. Nothing records which steps ran or how each one ended. We want a per-step summary of every monitored workflow, taken from the workflow's state at completion and kept once monitoring ends. That makes failures easier to diagnose without querying the cluster again.

Right now `monitor_workflow` gives `WorkflowMonitor` a fetch hook that just returns `get_workflow(workflow)`. The monitor follows pod logs for init, wait and main, and the function then calls `collect_procs()` and returns the phase. The final workflow object is dropped, so no step-level outcome survives. I could call `get_workflow` once more after the monitor loop, but that is an extra read of an object that has already ended, and it may be garbage-collected or changed by then.

Instead, I'll wrap the fetch hook so that the poll which sees `workflow_completed(*object)` also builds `step_summary` from that same object. The result goes into a local `std::optional<Value>` captured by reference, and `keep_step_summary` stores it after `collect_procs()`. If the object never shows up as completed, for example if monitoring stops early or the fetch returns nothing, `steps` stays empty. `keep_step_summary` then has to accept an empty optional. A test should check that the summary comes from the completing poll and that no extra fetch follows it.